The parameter screens (CONFIG1, PIDC, Tech and the others) still read the target port and address, and the values they display, from a process-wide register image and LinkSet array. The CONFIG screen also copies every integer and option edit into LinkSet slots before writing it. Because of this, screens cannot be tied to a particular instrument, and tests have to reset global state. Each screen should work against the instrument it is given, and edits should go straight to the wire.

Right now CONFIG1 builds its ParamScreen from just an InstrumentLink. Its block reader takes the link, and ParamFields::write gets the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. On top of that, config_look sets rules.integerSlot and rules.optionSlot. As a result, commitBox and commitList first store the value in LinkSet[ConfigValue] or LinkSet[OptionValue] and then write that same stored value back out. This staging has no effect on what gets sent, so it only leaves behind global side effects. I am removing it instead of moving those slots onto the instrument.

The constructor will take an Instrument& for the shown state (its image and target) and an InstrumentLink& for the wire, and it will pass both to ParamScreen. The reader will also get shown.target(), so that reads and field writes address the same port and slave. PIDC, Tech, ALM1 and PID1 need the same signature change, and their timers should read instrument.image() instead of Val4X and Val4X4353. Whatever builds these screens, probably app/screens, still needs a look. In the tests, init should create a fresh Instrument with port 3 and address 5 instead of calling ResetRegisterImage. The tests should check that a write still reads Set_4X_D1(3,5,reg,value), that exactly one write goes out, and that the label keeps its old text until the next refresh. The LinkSet staging assertions should be dropped.